Several tests build large inputs by appending a fragment in a hand-written loop, each written slightly differently. This makes the tests noisy and the intended size hard to read. The inputs should be stated in one short expression, with the same content and size as before.

Here, OneLongLineShowsItsStartWhileItLoads appends a mixed escape-sequence-and-ASCII fragment in a while loop until the text reaches 3u << 20 bytes. Other tests do the same with for or while loops, for example in the preview, app and environment-dialog suites. I want one shared helper that repeats a fragment a given number of times, and every such site should call it. That way each test reads as "this fragment, N times". I prefer a fixed count to a size-driven loop because it is clearer, and the two agree wherever the fragment length divides evenly.

The risk is in turning a size bound into a count. The fragment here is 29 bytes, so 110000 copies give a little over 3 MiB, where the loop stopped at the first piece that reached it. I mark this with a "3 MB" comment. The text has to stay large enough that loading is still in progress when the checks run. The test should still find m_nLines equal to 1 and m_nLength below 1 << 20 during the load, and the whole text should be kept at the end.